Over HTTP/2 our failure messages are inconsistent and sometimes blame the wrong thing. With libcurl 8, any nghttp2 callback failure, a server's protocol violation among them, is reported as an oversized header block. A stream closed with PROTOCOL_ERROR is put down to the server even when nghttp2 may have found the violation itself. Some paths use their own generic "HTTP/2 connection error" wording. A malformed chunked body can go unnamed when the system error number is stale. Users should get one accurate account of each HTTP/2 failure, whichever libcurl version is underneath.

`http2CallbackFailed` treats the -902 reports of both libcurl versions, 7.88's "nghttp2_session_mem_recv() returned -902" and libcurl 8's "nghttp2 recv error -902", as a header block outgrowing its buffer. `describeFailure` in the other file acts on that once the head is complete and answers `headTooLarge(true)`. Only 7.88 means that, though. libcurl 8 gives the same words when any of its callbacks fails, including when the server violates the protocol. I narrow the check to the 7.88 wording. Since libcurl 8 refuses an oversized trailer block with its own HTTP/2 code, and a head held to the client's bounds never gets that far, nothing is lost for libcurl 8.

The 7.88 case then belongs in `failureCause`, checked before the switch so no CURLcode branch can preempt it. When `t.http2` holds and the reason matches, I return `headTooLarge(false)` before the body. In the body I return the stream-cut message, because 7.88 tears the whole connection down rather than refusing only the trailers. The check in `describeFailure` goes away. That path already falls through to `readingFailure` with the reason, and that reason probably comes from `failureCause`, which I still need to confirm.

`streamClosed` has two problems. First, PROTOCOL_ERROR is in its list, yet nghttp2 may have detected the violation locally, so "closed with error PROTOCOL_ERROR" can misattribute it. I drop that name and reword the named case to "server closed the HTTP/2 stream with error …", since the remaining codes are ones the server chose. Second, the fallback "HTTP/2 stream closed with an error" says nothing useful. It should fall back to what actually happened: a violation before the head, or a cut stream in the body. That means passing `inBody(t)` in. The CURLE_HTTP2 branch gets the same two answers instead of its "HTTP/2 connection error …" strings.

The two messages `http2Violation` and `http2StreamCut` now live only as locals in the other file. They move into the shared header as inline constants so both files say the same thing. The violation text loses its trailing "and the connection was torn down", because a stream-level PROTOCOL_ERROR need not tear the connection down. The other file's uses need qualifying with `http::`.

The chunked check under CURLE_RECV_ERROR demands `osErrno(t) == 0`. The errno can be left over from an earlier connection attempt, so a genuinely malformed chunked body gets no name. ECONNRESET is still tested first, so dropping the zero requirement only loses the case where a stale errno equals ECONNRESET. I accept that.

Tests should cover the following:
- A libcurl 8 "nghttp2 recv error -902" reason is no longer classed as a callback failure.
- The 7.88 wording gives `headTooLarge(false)` before the head and the stream-cut message after it.
- CURLE_HTTP2_STREAM with a reason naming, say, REFUSED_STREAM reads "server closed the HTTP/2 stream with error REFUSED_STREAM".
- A reason naming only PROTOCOL_ERROR gives the violation message before the head and the stream-cut message in the body.
- CURLE_HTTP2 gives the same pair of messages.
- A chunked HTTP/1 body failing with CURLE_RECV_ERROR and a nonzero, non-ECONNRESET errno is still reported as malformed chunked encoding.